The monthly balances export (ExportaSaldoMensal) looks up each product's description. When the products file's records cannot be read, it still writes the CSV, with a blank description on every line. It should stop, name the products file in the error, and write no file.

Today, when ExportaSaldoMensal asks the products file for a description and the read fails, it probably treats the failure as "no description" and carries on. The result is a CSV that looks valid but has every description empty, and nothing tells the user their products file is damaged. The other exports in this fixture already stop on a damaged page of their own table, so the products lookup should fail the same way. That means the read error has to be passed up through the export's result .error, with the file's display path in the message, before the target file is created. I still need to check where the description lookup happens and whether the output is opened before the first lookup, so no partial file is left behind.

The test builds the movements with Movimentos(), damages the record pages of the products file with DanificaPaginasDosRegistros, and runs the export with TipoSaldoMensal::Todos to a CSV under Excel. It checks three things: at least one page of the products file was damaged, the error contains the UTF-8 display path of the products file, and the target file does not exist. I get the file name from FileManager on its own thread, matching how the fixture runs data access through NaThread.